Several start-up paths misbehave for real users. The single-instance channel should only ever take arguments from this same user's copies, and should live where other accounts cannot reach it, even when $XDG_RUNTIME_DIR is missing or not private. Each start silently overwrites whatever handler the person picked for the app's address scheme. On Linux, autostart and the address handler point at one versioned release folder instead of the newest install. Installed releases also need a clear rule for how many old versions stay. The aim: one copy per user and profile, respected choices, starts that follow updates.

Right now the start-up code names the single-instance channel with SingleInstance::name_for_current_user() and accepts whatever connects. It also calls register_url_scheme with QCoreApplication::applicationFilePath() on the main thread, and the Windows side writes the handler command no matter what is registered. On Linux an installed release runs from a versioned folder, so that path names one version rather than the "current" link that install_update switches. After an update, the registered handler and the autostart entry keep starting the old build.

I want the platform layer to decide where the channel lives, because the rules differ per system. single_instance_address(key) returns a socket path on Linux, in $XDG_RUNTIME_DIR when it is a real, user-owned directory with no group or other rights, and otherwise in a "run" folder under the user's data that is made 0700. On Windows it returns a pipe name that carries the user's SID. It returns nullopt when no private place exists, and start-up passes an empty name then, so SingleInstance probably has to handle that case. The key comes from SingleInstance::profile_key() so profiles stay apart. peer_is_current_user(descriptor, PeerEnd) lets both ends check the other side, using SO_PEERCRED on Linux and a pipe check on Windows. It treats anything it cannot determine as a different user. The PeerEnd argument exists only because Windows needs to know which end it is asking about.

program_for_starts() resolves /proc/self/exe against the program root on Linux and gives the "current" link. On Windows it stays applicationFilePath(), because the installer keeps one place. register_url_scheme only takes over when no handler is set or the existing command already contains this program. Querying the registry can be slow, so the call moves to the thread pool. I should also document that install_update blocks and keeps exactly one earlier version for rollback. Tests should cover: a world-readable or symlinked runtime folder is rejected, an unrelated handler survives registration, and an installed binary maps to the link path.